The install status report prints the install's status and log lines as they are, so a download link with a user name and password, or with a token in its query string, appears in full on the operator's screen and in any JSON output. Those parts should be masked, while the rest of the link and the surrounding text stay readable. There is also no way to stop an install that is running. Operators want `--install-cancel --dir=TEMPDIR` to stop it, with a clear message when nothing is running or the install has already ended.

Right now install_status passes the output of programs::install_state straight to report_fields. That text comes from the account and includes whatever URLs the install script logged. I'm adding a filter, hide_url_secrets, that runs on that string before it is parsed. It splits only on space, tab and newline, and writes each separator back, so line structure and field parsing stay the same. In a word containing "://", the authority ends at the first '/', '?' or '#' after the scheme. The last '@' before that point marks the end of the userinfo, and the userinfo is replaced with "…". Separately, in any word with a '?' followed by at least one character, everything after the '?' becomes "…". That also covers a fragment after a query. It also hits non-URL words that contain '?', which I accept for status text. A '?' at the very end of a word is left alone.

I'm filtering on the client, at the one place this text is reported. A shell-side sed would probably be harder to test and easy to get wrong across hosts. A plain C++ function can be checked directly.

For cancel, install_cancel follows install_status: it reads --dir, ends parsing, requires an absolute path, opens the session and runs programs::install_cancel with T set to the dir. The program's steps already cover the cases "no install", "swapping the tree in, cannot be cancelled" and "already ended". The command also has to go into the commands table with a 30-second timeout, into the usage text, and into programs::all.

Tests should pin down the masking: user:pass@host masked, an '@' in the path left alone, query values masked, plain text and consecutive separators unchanged. They should also check that a relative --dir is refused.